When a chapter's data fails to arrive, the assembled report gives the reader no sign of it: the failure is probably indistinguishable from a chapter that simply has no data. Instead, such a chapter should say in the document that its data could not be fetched, and why. A chapter that merely has no data should stay empty. Whatever the reason text contains, the document must remain well-formed XML.

AssembleDocument fills each placeholder paragraph such as {#k2} with that chapter's content. A failed chapter probably has its partial content dropped in, or nothing at all, so its error is never shown. I want a chapter whose ErrorText is set to replace the whole placeholder paragraph with a paragraph whose plain run reads "本章数据未能获取：" followed by the reason, and to ignore whatever partial content it has. A chapter with empty content and no error keeps producing nothing, as now. I still need to check that the fetching code actually fills ErrorText when a request fails.

The reason comes from the network layer and can contain anything, so I put it in CDATA rather than trusting it as markup. Any "]]>" inside it has to be split across two CDATA sections. The test uses a reason that contains "]]>". It pins the exact output for a normal chapter, a failed one and an empty one. It then parses the joined result with pugixml, so a broken CDATA split would fail visibly.